A file can be changed while `readWholeFile` is reading it without its size or modification time changing. A writer through a shared memory mapping does this. Today the tests can only simulate changes made through the path, such as setting the time back or truncating, so this kind of change has no coverage. I want the case caught. A file whose bytes differ after they were read should be refused with FileNotOpened and "File changed while it was read", even if only two bytes swapped places or only the last byte changed. Accepting it would hand callers content the file never held as a whole.

The test for a file changed during reading passes `readWholeFile` a hook that runs between the read and the checks. The hook takes nothing, so each case can only act on the path. One case sets the modification time back, another truncates the file to 2500 bytes, and a control leaves the file alone. None of them can stand for a writer that changes content while the times stay put. The case I care about is a process writing through a shared mapping. As I understand it, when another process holds the file open for writing, the read lease is denied and the file is read again to confirm the first read. The test for that path only works if the hook can reach the bytes the first read produced.

So the hook should receive those bytes as a `std::span<std::uint8_t>`. Corrupting them in place then has the same effect as the file changing after it was read: the two reads disagree. I'll change the case table's `change` to take the path and the span, and the existing cases will ignore the span. Any other caller of `readWholeFile` that passes a hook will need the new signature, and I still need to look for those.

The new cases have to pin down what a weak comparison would miss. The first swaps bytes 10 and 11. Group sums cannot see a swap, so this shows the confirmation compares order and not just totals. I assert the two bytes differ first, because with the 5000-byte pattern fixture a swap of equal bytes would prove nothing. The second case flips one bit in the last byte, which guards against a comparison that stops one short of the end. Both must be refused with the same status and message as the path-based changes, and the untouched file must still read cleanly. The new signature also needs `<span>`, and `std::swap` needs `<utility>`.